When a search result for a map layer opens in the search window's grid, any cell can be edited, and the edit is written straight into the layer's table. This happens even when the layer is not marked editable, was opened read-only, or its table file cannot be written. The grid should allow edits only when the layer may really be changed. Otherwise the grid should stay read-only and leave the data untouched.

Today runMemo closes the query, points MapQuery at the work directory, sets the SQL from MapMemo and opens it. Nothing marks the query read-only, so the model behind the grid probably reports every cell as editable and writes edits back no matter what state the layer is in. The fix is to decide once, before open(), and pass the answer to MapQuery->setReadOnly. I'll put the test in a private helper, gridWritable. It asks for a valid FLayerIndex and for map()->LayerWritable, which I expect covers the ReadOnly flag but still need to confirm. It also asks for the layer's Edited flag. Then it resolves the table through search::layerTableName, joining the name with FWorkDir when it has no separator, and rejects a file that is missing or that mapdata::isReadOnlyFile flags. Checking the file itself catches write-protected files that the layer flags don't know about.

A test should go through each case: editable, Edited false, and ReadOnly true. For each it checks the ItemIsEditable flag on a grid cell. In the read-only cases it should also confirm that setData fails, answering any prompt with OK, and that the DBF value stays unchanged on disk.